Key bindings are addressed by bare numeric slots such as player1Keys[3] and by loose ACTION_* constants. That hides which action a slot means and lets any integer index a binding. We want bindings indexed by a named, typed action everywhere, including the tests.

Today this settings end-to-end test writes 'Z' into player1Keys[3] and checks it after a restart. It only works because slot 3 happens to be the rotate key. Elsewhere, players take ACTION_FAST, ACTION_LEFT and similar constants. Nothing ties those to player1Keys or to a player's keys array, so an off-by-one or a swapped order compiles silently. I am moving to a scoped Action enum and a KeyBindings type that is indexed by it. Then player1Keys[Action::Rotate] reads as intent, and a plain integer no longer indexes by accident.

In this file only the two rotate accesses change. The names, sound switch and high-score checks stay as they are. The test still has to prove that the rotate binding survives a save and reload. Other code has to move too. The key-menu tests need Settings.h for Action. The fall and session tests switch to Action::Fast, Action::Left and so on. Literal bindings become KeyBindings{...}, and joinPlayers now takes a second argument, passed as {} in the session tests. I should still check that the persisted key layout is unchanged so that old saved settings load the same.